An Element moved out of a Dom, for example by moving from dom.current_element(), must not depend on that Dom. Today such an element can keep pointing into the Dom's storage and breaks once the Dom is destroyed. Moved-out elements should own their data, and their name, attributes and attribute cursor should survive. The Dom's slot should be left empty.

Today the move constructor and move assignment of Element take over other.bytes_ without checking it. An element placed in a Dom borrows its bytes from the Dom's chunks, so a move makes the destination refer to memory that only lives as long as the Dom. The source is reset to empty_bytes(), which correctly empties the Dom's slot. The destination, though, is left dangling once the Dom goes away. In move assignment I now transfer the buffer only when other.owns_bytes() is true or the buffer is the shared empty one. In every other case I copy-assign from other. That gives the destination its own bytes, but copying likely resets cursor_ and valid_, so I save them first and restore them afterwards. count_ is handled the same way on both paths, and the source is still reset to empty in both. The move constructor delegates to Element() plus move assignment, so the two cannot drift apart.

The test builds a Dom inside a scope, resets the attribute cursor, and moves the current element out. It checks that node 1 now has an empty name and zero attributes. After the Dom is destroyed, it checks that the moved-out element still has name "e", attribute "k" equal to "v", a valid cursor, and cursor name "k".